The history page shows only cycles from the current run. After a restart, the cycles recorded in the journal are not listed, so the earlier picture of the collection is gone. Those earlier cycles should appear again beside the new ones. Each run numbers its cycles from 1, so two different cycles can share a number. Choosing one must show that cycle's own steps, and the chosen cycle must stay chosen as new cycles arrive.

Right now HistoryPage marks each list item with the cycle's number, stored under a role of type qlonglong. It uses that number both to keep the chosen item through ShowCycles and to look up the steps in ShowSteps. That works only while numbers are unique. Once journal cycles from earlier runs are listed too, "cycle 1" of this run and "cycle 1" of the previous run collide. find_if would return whichever comes first, and the chosen item could jump to the wrong row. So the identity has to be the number together with the start time. I'll make a string key from started.epoch_seconds and the number, store it in the item role, and compare by it everywhere. That is simpler than keeping some separate index of runs. A new Restored override takes JournalHistory::cycles and trims them to kCyclesKept from the front. It then goes through ShowCycles, so selection and the summary behave the same as they do for live cycles. The sink gets Restored once at start, and the recorder and header band take their own share of the history.

The test should restore two journal cycles, numbered 1 and 2, then end a fresh cycle 1. The number column should read 1, 2, 1. The previously chosen row keeps showing its own steps, no-match. Picking row 0 shows this run's pressed step, and picking row 2 shows the earlier logged-out step. After one more cycle ends, the selection should follow that same earlier row, now at index 3.